A record's facts today carry the message's octets as read and nothing more. Any octets that come after the decoded message's end are mixed in with the rest, and the MSG column and the log's date are dropped. The run needs these kept with each record. Then it can report trailing octets, flag a MSG column that names a different type than the type code, and show the log date with the records.

The facts struct holds `octets` as read, plus call instance code, type code, acronym, decoded state, reason and the report text. `setOctetFacts` fills the octet-derived parts from the span and `cicOctets`. `lastRecordFacts` passes `state.MessageOctets`. Nothing records where the decoded message actually ended. So a consumer can't tell the message's own octets from extra ones after `DecodingState::MessageEnd`. The MSG field and the page-header date also never reach the record.

I'll add three views to the struct: `trailingOctets` as a subspan of `octets`, `msgColumn`, and `logDate`. I'm keeping trailing as a subspan rather than trimming `octets`, so `octets` still means "as read". I'll give `setOctetFacts` a defaulted `messageEnd` parameter, where 0 means none, so existing callers compile unchanged. It sets trailing only when `messageEnd` is nonzero and below the size. `lastRecordFacts` should pass `MessageEnd` only when `RecordDecoded`, because a failed decode has no reliable end. Where `msgColumn` and `logDate` get filled still needs a look. The reader now keeps `msg` and `dated`, and probably the caller sets them. They're string_views, so their backing storage must outlive the facts.

Tests should pin down a few cases. A decoded message with extra octets gets the right trailing span. A message ending exactly at the size gets none. An undecoded record never gets trailing. The default argument leaves trailing empty.